When tags are written to FLAC, Ogg Vorbis or Opus files, a comment name the file already holds keeps the file's old spelling, such as TITLE, instead of the key that was given. Writes should use each tag's key exactly, so the output depends only on the tag list.

Today every Vorbis-comment writer builds a w_vcomment_names from the file's current entries. It maps the lower-cased form of each differently-spelled name to that spelling, and each tag's name is looked up there. The result is that TITLE stays TITLE and only new names are written as their keys. The FLAC writer also has to guard that construction against bad_alloc inside a std::optional. The cost is that what gets written depends on the old file as well as the tag list. It probably also clashes with w_vcomment_same, which compares the list against the entries byte by byte. That likely means a file with TITLE=x and a list with title=x is never judged unchanged, gets rewritten as TITLE=x anyway, and has its change time bumped.

I am dropping the class altogether and passing tag->key everywhere, rather than keeping it behind an option. In FLAC that is the entry_from_name_value_pair call. In Vorbis it is make_header and the data->vc refresh. In Opus it is make_tags, the comment lambda's capture and the data->comments refresh. The try block and the optional include go too. Tests should write a lower-case key over an upper-case name in each format and check that the lower-case name is what lands in the file and what the cached comments report. They should also check that an unchanged list still leaves the file untouched.